Opening an album in the photo picker stalls the app. Every grid cell decodes its photo's thumbnail on the main thread as soon as it is bound. It also reads the photo's orientation and dimensions there, just to build its spoken label. With an album of thousands of photos, opened so the grid scrolls to the newest one, the UI freezes while this runs. The grid should decode thumbnails off the main thread, and only for the cells that actually show. Each cell must still end up showing its own photo, and VoiceOver should still say "Photo, Landscape, …" (or Portrait) once that is known.

Right now `BrelAssetsViewCell::bind` calls `asset->thumbnail()` straight away, keeps the result in `image_`, and hands it to a plain `ui::ImageView`. It then builds the accessibility label through `accessibilityLabelOf(asset, image)`. That helper takes the thumbnail's pixel size. If the asset has a `defaultRepresentation`, it uses the representation's dimensions instead, transposed when the orientation is Left, Right or one of their mirrored forms, and uses that to pick Portrait or Landscape. So binding a cell means a synchronous decode plus a metadata read, all on the main thread, and a large album pays that cost on the push and scroll.

My plan is to make the cell's image view own the loading. The thumbnail becomes a `kits::AssetThumbnailView`: `bind` gives it the asset, and it shows the picture when the work finishes elsewhere. The label no longer needs the representation at all. The thumbnail result carries the picture's upright size (`pictureSize`), so `accessibilityLabelOf` can take a `QSize` and decide from that. I could keep reading orientation metadata synchronously just for the label, but that puts part of the main-thread file work back. Getting the size from the thumbnail result avoids a second read.

This creates a window where the cell is bound but the size is unknown. I'll set the label immediately with an empty size, and have `accessibilityLabelOf` leave out the Portrait/Landscape part when the size `isEmpty()`. When the thumbnail's callback fires, it rebuilds the label with the real size. A video probably has no file that tells its size, so its label stays "Video, " followed by the date, and that is fine. The callback must not keep the cell alive or touch a cell that is gone, so it captures `weak_from_this()` as a `std::weak_ptr<ui::View>` and only acts if the lock succeeds. That requires cells to be owned by `shared_ptr`, so any code that builds one on the stack has to change; the test does.

Reuse and removal both matter here. In `prepareForReuse`, clearing `image_` becomes `thumbnail_->clear()`, so a recycled cell holds no picture and waits for none. I'm also adding `didMoveToSuperview` to clear the view when the cell leaves its superview, so off-screen cells stop their pending work. The `image()` accessor should probably read from the thumbnail view now that `image_` no longer holds the picture; that still needs a check. The picker's own `AssetGridCell` gets the same treatment elsewhere, and the full-screen browser's photos load asynchronously too.

Tests should pin down several things. The labels should be right only after the outside work finishes: a photo's label starts with "Photo, Landscape, " and a video's with "Video, ". Beyond that, I want a grid of thousands of hard-linked copies of one small JPEG, opened the way the picker opens it. The test checks that no more thumbnails are decoded than there are visible cells, none on the main thread, and the album list only once. It also checks that each visible cell shows a non-null image equal to its own asset's cached thumbnail.